In the capture editor, dragging or resizing the selected region makes every frame redraw the whole image. The only thing that changes is the dimming outside the region, and it changes only near the edges that moved, so this is wasted work that makes region drags sluggish on large captures. Frames should repaint only the bands around the edges that actually moved. Each frame must still come out identical to one drawn from nothing, including fractional-pixel moves, shrinking on every side, and the case where a background fill is present.

Today render_editor_frame compares the freshly built UnderLayers against memory.under. When they differ at all, or when there is no previous frame, redraw_whole is set and the repaint list becomes the single whole-frame rect. The region is part of UnderLayers, so any change to edit.ui.region counts as a changed under layer and forces a full redraw. That comparison is too coarse. The region's only visual effect is the dimming outside it, and moving an edge only changes pixels between the old and new position of that edge, plus anti-aliased pixels on either side.

My plan is to handle this narrow case: there is a previous frame, both the old and new under have a region, and under.background is empty. I copy memory.under, put the new region into the copy, and compare it with under. If they are now equal, the region is the only thing that changed. In that case I treat under as unchanged and seed the repaint list with strips from a helper, region_change. For each of x0, x1, y0 and y1 that differs, the helper emits a full-height or full-width band. The band runs from the floor of the smaller value minus one to the ceil of the larger value plus one, clamped to the frame, so fractional edges and anti-aliasing are covered. If either box is not finite, it returns the whole frame. I leave the background-fill case to the full redraw, since a fill can make the region affect far more than the dimming. If redraw_whole still ends up true, the repaint list has to be cleared before the whole rect is pushed, so no stale strips remain. Otherwise the object-change damage is appended to the strips as before.

Tests should extend the session that checks every step equals a frame drawn from nothing. The steps should remove the background fill first, then move the bottom edge, move the region by a fraction of a pixel, and shrink it on every side.